The reader of the segment graph dump only recognizes a segment node written exactly as box-shaped with a label and nothing else. It also drops edges that appear inside subgraphs. Dumps that carry extra node attributes, or that nest edges in subgraph blocks, are then misread. Both should parse correctly so these dumps can be checked.

ReadDump matches each line against fixed regexes. kSegment requires the bracket to hold exactly shape=box followed by the label, so any other attribute before or after the label, such as a colour, or a different attribute order, makes the line fall through to dump.unread. kEdge lines are accepted only when depth == 0. An edge written inside a subgraph, where depth is probably positive, also ends up unread. I am not changing the tracking of depth itself.

I plan to make kSegment tolerant. It will take an optional run of attributes ending in a comma before label, and an optional comma-led run after the closing quote. The label format itself stays strict. Any non-negative depth will count for edges. Edges are resolved through numberOf by node name, so where an edge sits does not matter. Tests should cover a segment line with attributes on both sides of the label, one with the label alone, and an edge inside a nested subgraph. A malformed label should still land in unread.